korva-probe reads its device address (tcp:IP[:PORT], udp:IP[:PORT][,LOCALPORT], serial:N) with a parser and address record of its own. Every probe device then copies those fields into its driver one setter at a time. The address rules are therefore kept in one more place than the rest of the project. They can drift from what the drivers and the upcoming matrix mode accept.

The probe should accept and apply addresses exactly as the shared connection handling does, with the same syntax and the same 10500 port default. The usage text should also tell users that `matrix` is a family and that `korva-probe matrix --help` lists its options.

Right now the probe's address parser splits the argument at the first colon and looks at the kind. For serial it calls SerialPortNumber and rejects a result of zero or less, or text with stray whitespace. For tcp or udp it takes an optional ",LOCALPORT" off the end (udp only) and checks each port with ParsePort, which wraps ParseDecimal with a maximum of 65535 and rejects anything below 1. It then splits the rest on ':', fails on more than two parts and checks the IP with SplitIPAddress. Both ports start at kProbeDefaultPort, 10500. DescribeProbeAddress builds the human-readable form. TProbeComDevice::Open and TProbeTern2Device::Open each repeat the same sequence: SetConType, then either SetComPort or the three IP setters.

The trouble is duplication, not a wrong result. The connection syntax, its defaults and the way settings reach a TComDriver or TDeviceComDriver are a project-wide concept, yet this file owns a private copy of them. A matrix mode is coming that will reach routers over the same kinds of links, so a third copy would otherwise appear.

I'll make the probe options hold a TConnectionSettings from ConnectionSettings.h. The address argument goes through TConnectionSettings::Parse, and each device's Open becomes a single ApplyTo on its com driver followed by the usual open call. I could have left the parser here and only converted the result in Open. That would still leave two places that define what "udp:IP:PORT,LOCAL" means, so I'd rather remove it entirely. That takes ParseProbeAddress, DescribeProbeAddress, ParsePort, TProbeAddress and kProbeDefaultPort with it. It also drops the UtilsNetwork.h and kvSafety.h includes from this file, which probably only served the address code. ParseDecimal stays, because the seconds and index parsing still use it. In the header, KvDeviceType.h gives way to ConnectionSettings.h, and the comment describing the address forms moves onto the Address field.

Other code needs a look. Any caller of DescribeProbeAddress, probably the probe's main, needs an equivalent from the shared type, or its messages lose the address. The devices' Open signatures change, so the common base both probe devices now share, TProbeDriverDevice, and any other implementations must take the new type. The usage string now lists matrix as a family and points to "korva-probe matrix --help". TProbeFamily still has only Tern, Pavo and Tern2, though. So the matrix keyword has to be caught before ParseProbeArguments runs, and I need to confirm that dispatch exists.

For edge cases, the shared parser must behave at least as strictly as this one did. That means rejecting serial:0, serial with surrounding spaces, a port of 0 or above 65535, a bad local port, three colon-separated parts, and a non-dotted IP. It must keep 10500 as the default for both remote and local port. If its error wording differs, the probe's messages change too, which is acceptable as long as they still name the bad field.

Tests should cover ParseProbeArguments with each address kind. For tcp:IP and udp:IP the default ports should be 10500. For udp:IP:PORT,LOCAL the right remote and local ports should come through. For serial:N the port should be set. Each rejection case above should fail with a non-empty error. A device test should also check that ApplyTo leaves the driver with the same connection type, IP, ports and COM port that the old setter sequence produced.